The encoding of split-booking parts lives inside the booking commands as loose helpers: joinPart, splitPart and splitParts, plus separator and cell-count constants in the commands header. Callers and tests treat a part as a bare QStringList and must know that cells sit at fixed positions. Part encoding belongs with the booking model, so that any code needing a part can use it without pulling in the command layer. The stored text must stay exactly as it is now: parts joined by 0x06, cells by 0x05, eight cells per part.

Today a split booking's parts list is built by sumParts in BookingCommands. It calls joinPart for each QStringList of cells, adds up cells.value(3) as net and cells.value(4) as VAT, and joins the results with kPartSeparator. The header exposes kPartSeparator (0x06), kCellSeparator (0x05), kPartCells (8) and the three free functions. Tests in several suites call bookings::joinPart and bookings::splitParts directly to build fixture data or to check what was stored. The need is not a bug. The format knowledge sits in the command layer, and callers have to remember that index 3 means net and index 4 means VAT.

I am moving this into the model header core/model/Booking.h as a BookingPart type. It is built from cells, reads a cell by name (BookingPart::Net, BookingPart::Vat), returns cells(), writes toText(), and has static listFromText and listToText. One option is to keep joinPart and friends as thin wrappers so the call sites stay as they are. I am not doing that, because two ways of encoding the same thing would drift apart. Removing the free functions from the header makes every caller switch. BookingCommands also starts using the fields:: names (date, balance, id, receipt) from the same header instead of repeated string literals. That is incidental, but it fits the same consolidation.

The edge cases come from the old round-trip test. A part string with missing trailing pieces must still read as eight cells, with the missing ones empty. Empty cells in the middle must survive. An empty parts list must yield no parts. In the Splittbuchung loadBooking fixture, the second part is only "Karte" plus one 0x05 plus "Büro:", so that short-part behaviour still matters through BookingPart::listFromText. The separator characters themselves must not change, or existing ledgers would stop loading.

Here, partsListRoundTrip goes away, because the functions it tests stop existing. Its checks probably belong in a model-level test for BookingPart, and that still needs writing or confirming elsewhere. newSplitSumsParts now rebuilds the stored parts through listFromText and cells() and compares them with s.parts, which pins down that storing and reading back are lossless. The templates fixture and the other suites (Beleg, MainBookings, Splittbuchung) build their parts text with BookingPart(...).toText(). I still need to look for any other caller of the removed helpers or constants.